The "Ce soir…" list in the Dates menu can now read the local copies of the MPC catalogues, but nothing tests this at the window level. Two things need checking. With copies present, the dialog should offer each one with its date and object count, and flag a copy older than a week. None should be ticked at first. Ticking the comets should compute their list, and double-clicking a row should fill the form. The ticks should be kept for the next opening. With no copy present, the dialog should say where to download them and still read a chosen file.

The dialog already builds one QCheckBox per local copy in `Copies` and shows a `Sans_Copie` label when there is none. Beside them sit the `Fichiers` list and the `Ajouter` button. The existing window tests, such as `SansLieu`, only go as far as the refusal when no place is set. So the path a user actually takes is untested: open from the menu, tick a catalogue, compute, pick a row. That covers the text of each box, the default state of the ticks, the remark when nothing is ticked, the count of objects read and kept, and whether ticks survive a reopening.

To test this, I need local copies that the test places itself and removes afterwards. The batch tests need the same thing, because `--catalogue cometes,planetes-mineures` reads the same copies. So I want one shared support header, `support/copies_essai.h`, rather than two copies of the setup. It places a copy of the made-up `Catalogue` under a name with a chosen date. The boolean appears to select the comets or the minor planets through `Ligne_Comete`. Through `Trouver_Copie` I read back each copy's object count, so the expected box text is computed and not hard-coded. One copy is dated a day back and the other ten days back, which puts one on each side of the week limit.

The dialog is modal and opened by triggering the menu action, so I drive it from a zero-delay timer that finds `activeModalWidget()`. Every early return has to close it, or the event loop hangs. A `qScopeGuard` closing the dialog makes that hold on every exit. The click on the first box lands at x = 8, on the box itself, because the row is wider than its text and a click in empty space would not toggle it. Clicking Calculer before any tick should give the prompt to tick a catalogue or choose a file. After ticking the comets, the remark should end with the count of the comet copy read and the number of rows kept. The first row should contain a slash, which marks it as a comet. A single click and then a double click on that cell should put its name into `C::Commentaire` and the day 15 into `saisie_Jour`. A second opening only reads the ticks, expecting the first box ticked and the second not.

The second test constructs the dialog directly with an empty list from `Lister_Copies()`. It checks that `Copies` is empty, that the `Sans_Copie` text names the "Mettre à jour les catalogues…" item, and that `Ajouter` reads "Un fichier…". Then it adds `Catalogue` to `Fichiers` and runs `Lancer`, expecting more than five rows.

The test formats the copies' dates with a `Texte_Date` helper. The dialog's source already holds a constant of that name for the "Nuit du" label, which probably clashes or at least confuses. I rename the constant to `Texte_Nuit_Du` and leave its text unchanged. I also align the comments on `Copies` and `Sans_Copie` in the header while I am there.

Alongside the dialog tests, the count wording needs pinning down. French uses the singular for 0 and 1, so `Accorder` gets its own cases, including 0, 1, 2, a negative number and a large one. The batch test checks "0 objet retenu" when nothing is bright enough. The batch run also needs to show that naming both copies gives the same rows as the whole file, whatever the order or repetition. Naming one copy beside the other's file should give the same rows too, and naming the comets alone should give only comets.